The absence register page shows its rows in a different order from the school tree. For example, surnames that differ only in case come out in another order. The rows also do not pick up a pupil who is enrolled during the session. When that pupil is chosen in the tree while the register already shows his class, he has no row, so his absences cannot be entered until the page is rebuilt some other way. The rows should follow the tree's order. A pupil enrolled, moved in or renamed since the grid was built should appear under his present name, and the registers already read should be kept.

Today buildGrid walks FClasse->GetEleve in the class's own order, skips pupils who have left (IsSorti), and writes NOM plus a space plus PRENOM into column 0. The class probably keeps its pupils in the order they joined it, so a pupil enrolled during the session lands last, and the rows do not match the tree. When WMClasseChanged sees that the class is still FClasse, it returns at once, even after the class has gained a pupil. That is why a newly enrolled pupil chosen in the tree never gets a row.

I am splitting out the gathering of pupils so that one definition serves both building and checking. The new shownEleves collects the pupils who have not left and stable-sorts them with FrenchLess on the same row text the tree shows. I am also splitting out the row text, as RowText, so the sort key and the cell text cannot drift apart. Comparing the whole row text, and not the surname alone, is what puts "BERNARD Anne" before "Bernard Camille". The stable sort keeps the join order among true ties. I still need to check that the tree really sorts by FrenchLess on that same text.

For the same-class path I could rebuild unconditionally, but that would also rebuild on every pupil change inside the class. Instead, rowsMatch compares the row count with the pupil count plus one for the title row. It then checks each row's object against the expected pupil and the cell text against RowText. The grid is rebuilt only when something differs, so a rename, a move in, or a removal all count. The check stays out of consultation mode, as the existing code already separates FConsultation from editing. The rebuild goes through buildGrid as before, so I need to check that the registers already loaded for the class stay valid. freeClassRegisters runs only on the class-change path, and a rebuild should not throw away what has been read.

A few edges remain. shownEleves returns an empty list when FClasse is null. rowsMatch relies on rowEleve, which already exists. The header needs declarations for the two new members, and the FrenchCollation include is needed.

A test should insert two pupils whose surnames differ only in case, and check that the rows equal both the expected list and the tree's children for that class. It should then enroll a pupil the way the wizard does, save, set an etude, make that pupil current and dispatch WM_ORVO_ELEVE_CHANGED. At that point the rows should include the new pupil in tree order and the current row's object should be that pupil. Entering a period key should then write for that pupil. Finally, reopening the page later in the session should give the same rows.